The SARIF report from a batch run only lists the files that produced findings. Files that could not be processed are left out without a word, so code-scanning tools read the run as clean and successful even when some inputs failed. The SARIF output should say which files failed and why, and the invocation should count as successful only when nothing went wrong. That way consumers can tell "nothing found" apart from "not checked". The JSON output does not need to change.

Right now `formatted` collects every state that has not failed and has findings or unresolved includes. It then hands that list to `findingsSarif` or `findingsJson`, and failed files are dropped. A state records that it failed through `hadFailure`, but not the reason. The outcome carries a `message`, and that is thrown away once its findings are moved out. So the first thing I need is to keep the message for documents. I'll store it in a `failure` string on `FileState`, set only when `keptForTheEnd` is true, since that flag is what marks the states kept for the final document. States used for plain counting don't need it.

In `formatted` I'll leave the JSON path exactly as it is and return early from it. For SARIF I'll walk `files` and `states` side by side and put every failed file, with its path and stored message, into the new `RunTrouble` that `findingsSarif` now accepts. Its `errors` list stays empty here; run-level usage errors probably get filled in by another caller, and I still need to check where. I'm passing trouble explicitly instead of leaning on the default argument so that failures always reach the log. One edge case: a failure whose message is empty should still appear, just with no reason. A test should run a batch in SARIF format where one file fails. It should check that the file and its message appear in the invocation and that the invocation is not marked successful. It should also check that a run with no failures still reports success.